When the config file is written, lines the program did not read are kept. They are checked for NTRIP settings only as "NTRIP" or "ntrip", so mixed-case spellings like "Ntrip" are missed. Any case should count, so those settings get the same care as a known NTRIP password.

In CConfigFile::Write the `secret` flag is true when our own m_strNtrip parses with a non-empty password, or when the kept text contains "NTRIP" or "ntrip". The flag probably governs how the written file is handled afterwards. Those two literal searches miss every other casing: "Ntrip", "NTrip", "nTrip". A hand-edited line written that way would not set the flag. Adding more spellings would never cover all of them. So I copy `kept`, uppercase the copy with an ASCII-only AsciiUpper through std::transform, and search it once for "NTRIP". Plain toupper on char can depend on the locale and misbehaves on negative values, so I avoid it.

An empty `kept` uppercases to an empty string and finds nothing, so the separate `!kept.empty()` guard can go. The text written to disk is still the original `kept`; only the copy is uppercased. std::transform needs <algorithm>, so the includes still need a look. A test should give a kept line "Ntrip=…" with m_strNtrip empty and expect `secret` to be true, and kept text without the word and expect false.